The fast path that checks an enveloped signature without having xmlsec walk the whole invoice is written out twice. Both copies check that the reference carries only the enveloped-signature transform, optionally followed by C14N 1.0. Both then take the signature out of the tree, digest the canonical form, put it back and compare against DigestValue. The two copies must stay identical, and a fix made in one can easily be missed in the other. The wanted outcome is one shared, documented implementation with the same acceptance rules and results as today.

In this file, CaminoRapido builds the list of Transform algorithms under the invoice reference. It rejects the fast path unless that list is exactly the enveloped-signature URI, or that URI followed by the C14N 1.0 URI. VerificarRapido then saves firma->parent and firma->next, unlinks the signature and calls ResumenCanonico on the document. It reinserts the signature with xmlAddPrevSibling or xmlAddChild and compares the result with the base64-decoded, trimmed DigestValue. The other verifier's VerificarRapido does the same steps with a different reference name, and Algoritmo is defined twice in separate places as well.

The cause is plain duplication. I want to move the transform check and the unlink, digest, reinsert and compare sequence next to ResumenCanonico, as SoloFirmaEnvuelta and CoincideSinFirma. Algoritmo moves there too, so each file calls one definition. I could instead have one verifier call into the other, but they live in separate units with different signatures and failure paths. One calls Falla(QueNoCoincide(Referencia::Factura)) and the other calls FallaReferencia. So the helpers return a bool and leave the failure to each caller. CoincideSinFirma can still throw ErrorVelandra if canonicalisation fails, the same as ResumenCanonico. SoloFirmaEnvuelta does not throw.

There is one subtle point in VerificarRapido. It currently saves raiz before unlinking and later passes it to Sustituto. Once the unlink moves into the helper, the signature is already back in place by the time Sustituto runs, so firma->parent there is the same node as before. The reinsertion must restore the exact position, both when the signature is the last child and when it has a following sibling. The header removes the Algoritmo declaration and the helpers are declared in the shared header.

Tests should confirm that both verifiers behave as they do today. A reference with only enveloped-signature, or enveloped-signature then C14N, takes the fast path. An extra or reordered transform falls back to full xmlsec. A tampered invoice still fails with the invoice reference as the reason. After verification the signature is back in its original position, both as the last child and with a trailing sibling.